The desktop runner builds the whole host side of the player by hand. It creates the file system, applies mounts and file tracing, opens the profile store, sets up system folders, the mpv media backend and system information, and picks the starting folder from the presentation path. Other entry points, such as the headless one, probably need the same wiring, so the setup is duplicated and can drift apart. The desktop path should build its player context from one shared place, with the same behaviour as today. It should keep only what is specific to the desktop: SDL display and dialogs, JSON events, and starting real processes.

Right now `RunDesktop` assembles the `PlayerContext` itself. It creates a `HostFileSystem` over the environment and code page and adds each `DriveMount` from `options.mounts`. If `traceFiles` is set, it routes trace lines to `process.err`. It opens an `IniProfileStore` in `profileDir` or the config dir, makes system folders, attaches an `MpvMediaBackend` and a `HostSystemInformation`, and then sets the current folder. That folder is the parent of the first argument when it is a regular file, and the working directory otherwise. Only the processes hookup and the SDL parts are really specific to the desktop.

I'll move that shared construction into a `PlayerBuilder` in app. It takes the process, the options and the media backend options, and `Build` takes the loop, display, dialogs and optional event sink. `RunDesktop` then needs only one builder and one `Build` call, plus `HostProcesses`. The builder has to outlive the context, because the context points at the file system, profile, media and system objects the builder owns. So the builder must be a named local and stay in scope for the whole run, not a temporary. With tracing gone from this file, the local `err` reference is no longer used and goes away. The host headers now live under platform/host, so the remaining `HostProcesses` include moves there too.

Elsewhere, mounts are now added as a whole `DriveMount` through `HostFileSystem::AddMount`. The builder should use that so the CD filesystem check still happens. The headless runner should probably switch to the builder as well, and its wiring needs a look so neither path loses the starting-folder rule. The comment about processes also changes: headless runs only report what would be started, they no longer check it.

Tests should pin down behaviour that the old inline code had and the builder must keep. The current folder should follow a presentation file argument and fall back to the working directory. Mounts should be applied, the CD flag respected, and trace output should reach the error stream when asked for. An explicit profile directory should win over the config dir.